Today every accepted connection gets a thread of its own and holds it while idle. Over plain HTTP the caps only limit how many threads connections share, so an extra connection waits for a thread instead of being turned away. With --plain-http and no balancer named, loopback is trusted by default, so any local user can hold every connection and lock the balancer out. Connections beyond the overall or per-client cap should be closed at once, before anything is read, on TLS and plain HTTP alike. Long recognitions must still never be cut off, and stopping must let open connections finish their answers.

The server is built on httplib::Server. The guard hands it a task queue that gives each connection its own thread. It learns about TLS connections by watching the SSL_CTX: the handshake's start ties a socket to its thread, and freeing the session marks it gone. Plain connections only share at most max_connections threads and queue for one, so the per-address cap never applies to them. The library also forces odd workarounds: a listening_socket_ hook, and a run_state_ machine because its stop() does nothing until its loop has started. I don't want to patch that model further. It ties memory and threads to idle clients, and it can only see TLS connections through OpenSSL callbacks.

I'm moving the front to Boost.Asio. An io_context serves every connection on a few threads, with the acceptor on a strand. Each accepted connection goes past the guard before any read, so the same caps hold for TLS and plain. The guard shrinks to counting and telling connections when the server stops. The per-connection head and body deadlines move into the connection in http_connection.h. Recognitions block on the worker pool, so they wait on a separate thread pool. That pool's size becomes a new ConnectionLimits field that the program sets from the worker pool's workers plus queue, since more threads than that would only wait. Member order matters: the guard and the TLS context must outlive io_, because connections left in it hold references to both. stop() closes the acceptor. run() returns only once every open connection has closed. stop_requested_ covers a stop that arrives before run().

connection_limits_of no longer trusts loopback by default, so only named balancers are uncapped. The address_group tests gain compressed-IPv6 cases, which probably need checking against the grouping code. A program test should start with --plain-http and no balancer, open 17 idle loopback connections, and check that the 17th is closed at once while the first 16 stay open.